On the network page, the list of what a module receives shows each target by name only, so there is no way to tell how many routes reach a given target. Each row should show that number at its right end and show nothing when no route reaches it.

The list model today keeps the item strings and a per-row vector of marks. setMarks reports whether anything changed, so the caller repaints only when it has to. I mean to add route counts the same way. A counts vector sits beside marked. setCounts takes a span of ints for rows 0..counts.size()-1 and returns true when any value changed. getCount gives 0 for rows out of range. A span is better than a std::vector reference here because the desktop side hands over whatever buffer it has, through showRouteCounters, and copies only when something differs.

A count of 0 means nothing is drawn. paintListBoxItem still has to draw the number at the right edge of the row and keep it clear of the item text. That needs a look in the implementation. Tests should check that setCounts returns false for identical input and true for a change, that a shorter span clears the trailing rows or leaves them at 0, and that getCount returns 0 for negative and past-the-end rows.